The variable pane's data, grid, search boxes and filter button now live together in one member of the main form rather than directly on it. This standalone driver still reaches the variable list as if it were on the form, so it no longer builds. It needs to follow the new layout so the timing tool keeps working.

The driver opens the data file given as its first argument and shows frequencies. It then walks the variable list record by record until the current record's VarName matches the requested variable. It does this through form.VarMemData: RecordCount, SetRecNo and Current. The form's variable list is now reached as Variables.VarMemData. The form's own handlers use that path too, such as ShowValueLabels and ShowFrequencies, as do the tests. So the old name leaves this file as the one caller still pointing at the old place.

The fix is a plain rename of the three uses in the loop, with no change to what the loop does. The break on a name match is kept, and so is the case where the variable is already current and nothing moves. No forwarding member on TForm1 is wanted, since the other callers all go through Variables. The check is that it compiles and still finds the variable and reports the same steps.